The card-rendering header mixes in things that don't belong to rendering. It declares the status and priority vocabulary, and the default due and planned hours are written out as the magic numbers 17 and 9 in more than one place. Small helpers are copied privately instead of shared, and the "format is json" check has no home. The rendering helpers should be reusable by the other tool handlers being split out, and the hours should be defined in one place.

Right now this header declares `statusWord` and `priorityWord` next to `dateString`, `dateParts` and `joinParts`. The implementation file keeps its own anonymous `joined` and a `names` template for labels and goals. The date code passes 17 and 9 literally. The plan-week code in another file repeats `dateString(*card.dueDate, 17, …)`, so the default hours have two sources of truth. The status and priority words are parser vocabulary, so I'm moving them to a card-vocabulary header that the field parsers share. The hours become `kDueHour` and `kPlannedHour` in a core header, and I'm updating the `dateString` comment to name those constants instead of numbers.

I'm keeping the rendering-level helpers here. `wantsJSON` reads the `format` argument through `args::string` and compares it lower-cased against "json", so "JSON" or "Json" also count. A missing or non-string `format` means text. `textsOf` replaces `names` and is now public, and `joinParts` delegates to a shared `text::joined`. Every caller of `statusWord`/`priorityWord` that included this header probably needs the vocabulary header now, and that still needs checking. Tests should pin down `wantsJSON` for mixed case and for an absent `format`, and check that date lines still print "yyyy-MM-dd" only at 17:00 for due dates and 9:00 for planned dates.